In cell mode, clicking a cell on the first face's plane with the option that also fills its mirror image across x works only on an empty model. When that image already holds a colour, the result is not pinned down. It should keep its colour, the clicked cell should still fill, and each click should stay a single undo step. The helper that locks a panel colour slot should also be usable by other session tests.

The cell-mode test already shows that after "menu 40061" and "key N", a click on {40, 50, 69} fills {40, 50, 70} and {59, 50, 70}. Those x values sum to 99, so the second cell is probably the mirror image across x. Nothing covers the case where that image is already filled. I want the expectation to be that a filled image keeps its code, because overwriting a colour the user placed would be wrong. The clicked cell should still fill rather than the whole click being refused. I build a block(3, 3) model, set {59, 50, 70} to code 5, then click {45, 50, 69} and {40, 50, 69}. The expected changes are exactly {40, 50, 70}, {45, 50, 70} and {54, 50, 70}, all code 1. Two ctrl+z must leave no changes at all, which pins each click to one undo step even when only one of its two cells is written. If the code refuses or splits such a click, it will need a fix after this test runs.

Separately, this file keeps lockSlot, which right-clicks the centre of panelItemRect(slot, true), in its own anonymous namespace. The box session test for Delete and Cut now needs to lock a slot too. So I move lockSlot into the shared testing header next to drag, which means that header must include the panel layout, and I import it here with a using-declaration.